The CountProcesses test can fail on a shared machine. It counts fake processes with fixed names across the whole system's process list. If another copy of the test suite runs at the same time, its fake processes get counted too and the expected totals break. The test should check the same name matching as before, but only see processes it started itself.

Today the test reads a baseline from CountProcesses("zorvtestcad.exe") and then expects exactly two more once two matching fakes exist. That baseline only guards against processes already running when the test starts. If another test run starts or stops its own "zorvtestcad.exe" between the baseline and the assertion, the difference is wrong. The second assertion, for "ZORVTESTCAD64", has no baseline at all, so any concurrent run's "ZorvTestCAD64.EXE" breaks it. The root cause is that the process list covers the whole machine while the names are fixed. I could try to filter by parent process or lean harder on the baseline, but both are still racy. Putting QCoreApplication::applicationPid() into each fake name makes the names unique to this run. The baseline is then no longer needed, and the test can expect absolute counts of 2 and 1.

The test must still check case-insensitive substring matching. So the "upper" fake keeps mixed case around the pid and the query stays uppercase. The "brzorv…ca.exe" decoy must still not match "zorv<pid>cad.exe", so it stays short of "cad". Digits are the same in upper and lower case, so the pid does not affect case handling. A comment should explain why the names carry the pid.